The check for "the burn wrote a different chip than the one we read" is written out twice: once in the burn verdict and once in the debug log of the process wrapper. The two must never disagree, so the rule should live in one place and be reusable by both.

Today `flashtext::burnVerdict` and the QProcess-based `burnVerdict` wrapper each compute `chipMac(runText)` and repeat the same test. That test is: `readMac` non-empty, burnt MAC non-empty, and the burnt MAC not equal to `readMac.toLower()`. If someone changes one copy, for example how case is treated or what counts as unknown, the log line could report a mismatch that the verdict ignores, or the reverse. Asking callers to keep calling `chipMac` and compare it themselves is exactly what produced the duplication. So I want one helper in the text module that returns the other chip's MAC, or an empty string when the MACs agree or either side is unknown. The verdict treats a non-empty result as a failure, and the wrapper logs that same value.

The separate "burnt MAC non-empty" guard can go away. When `chipMac` finds nothing, the helper returns that empty string anyway, so the behaviour stays the same. The helper needs a declaration in the header with a comment stating the empty-result cases. Tests should pin down these cases:
- `readMac` empty gives empty.
- Run text with no MAC line gives empty.
- An uppercase `readMac` matching the lowercased burnt MAC gives empty.
- A different MAC is returned in lowercase, and `burnVerdict` reports Failed for it.